When someone starts the updater from Explorer, either by double-clicking it or by dropping a firmware file onto it, the program acts as if it were run from a command line. A dropped file arrives as a bare argument and is reported as ignored. The run then prints the usage text and stops, and the window closes before anything useful has happened. Such a start should work: a single dropped file should be used as the firmware, a missing file should be asked for in the window, and a missing port should be found there too. Command-line use must stay as it is.

Today RunUpdate builds CmdLine and calls WarnOfIgnoredArguments, which prints a note for every bare argument. It then handles the list and help switches and reads -f and -c through TypedValue. TypedValue gives back nullptr when a switch is missing or bare. If both a file and -n are present, it goes straight to CheckFirmwareFile. Otherwise a missing file or port leads to Usage, to NamePortsPresent if the port is the one missing, and to STATUS_USAGE. That suits a shell. From Explorer, though, the only input is the path of a dropped file, which is not a switch value. The program therefore ignores it and ends on usage, and nobody gets to read that.

I need to know whether the console window belongs to the program itself, and I will ask HasOwnConsoleWindow for that. Only in that case do the gaps get filled. TakeDroppedFile looks at the ignored arguments. AskForFirmwareFile prompts for a file when none was dropped, and FindPortInWindow supplies a port. Each of these returns a status that ends the run when it is nonzero. To let these helpers write into the values, TypedValue should return a std::string, with "" meaning missing. The later checks then turn from nullptr tests into empty tests. A bare -f or -c still counts as missing, exactly as before.

Order matters here. The dropped file has to be taken before WarnOfIgnoredArguments runs, or the user is told that their own firmware file was ignored. I pass in whether the file came from a drop, meaning the file is set but -f was not typed, and the loop over ignored arguments then stops. Several dropped files seem to be refused by the drop handling with its own message and status, so when a drop is accepted, the one ignored argument is probably the file itself. A dropped folder is not taken as the file. In that case the note about it still appears and the file is asked for. The prompt for a file must come after the list and help checks, so that those switches never cause a question. With a file and -n, the run checks the file without needing a port. Only after that is the port looked for, before falling back to the usage text.

The command-line path stays unchanged whenever the window is not the program's own. None of the new steps run then, and the existing checks on file and port behave the same with empty strings as they did with nullptr. FirmwarePath is assigned from the string.

For tests, I will have the platform report an own window through SetOwnConsoleWindowForTests and run with -n so that no port is needed. The tests should pin down five cases: a single dropped file, a dropped name with spaces, two dropped files refused with status 1, a dropped folder that gives the ignore note and then the prompt, and a file typed at the prompt. Each case should check the status, the opening console text and the notes on standard error.